The same "make a non-finite value safe" pattern is written by hand across the codebase. It appears in the tape-stretch engine, the engine trigger, tempo estimation, stored-value reading and the parameter reader, and each place uses its own ternary, lambda or local helper. Copies can drift, and a missed std::isfinite check lets NaN through a clamp or into an int cast. I want one shared definition of "use this value if finite, else a fallback, optionally clamped" that every caller relies on, with behaviour unchanged.

Today TapeStretchEngine writes `std::isfinite (x) ? juce::jlimit (lo, hi, x) : fallback` inline in setPosition for the normalised position and in noteOn for pitchRatio and gain. In process it repeats `std::isfinite (out) ? out : 0.0f` for each output channel. A `finiteOr` template already exists, but it lives in the parameter-reading header, next to the audio-path reader. Meanwhile TempoEstimate uses its own `finiteOrZero` lambda and EngineTrigger repeats the clamp idiom. The order matters: the finiteness check must come before jlimit, because jlimit passes NaN straight through. I'm moving `finiteOr` into a small core header and adding a `clampFinite (value, fallback, lo, hi)` beside it. Then the engine includes that header rather than the parameter header, and every site reads the same way. I'm not just including the parameter header from core and engine code, because that would tie engine code to parameter plumbing.

Each call must keep its exact fallback and bounds: position falls back to 0.0 within 0 to 1, pitch falls back to 1.0 within 0.05 to 16, and gain falls back to 0.0f within 0 to 1. The template must keep float outputs in float so that no double promotion creeps into the per-sample loop. The stored-value float narrowing needs its own care, via a finite-float helper. Tests should pin NaN, plus and minus infinity, out-of-range values, in-range values and exact boundaries for both helpers, in float and in double.